The source is currently formatted for a narrow line width. Many ordinary expressions and call sites are broken over several lines, such as the neighbour-colour test in the cell conductance assembly and the flux share computation in the power and flux boundary conditions. This makes the code harder to scan and makes diffs noisier than they need to be. I want the code reflowed to the project's wider line width in this file, the related numbering, cavity, heat-flow and view-factor code, and the assembly test. No behaviour may change; the result should only be easier to read and to keep consistent.

Most of this file is already written to a wider width, but a handful of constructs were left wrapped at the older, narrower limit. In AssembleCellConductances, the call to GetCellColour that tests each of the six kStep neighbours is split across two lines. In ApplyPowerAndFluxBcs, the call to kernels::ForEachColourPairFace breaks straight after the opening parenthesis, and its lambda is indented by four. In AssembleZoneCouplings, the chained ternary that picks the kernels::RemainderSink pads the first comparison with extra spaces so the question marks line up. None of this is wrong. It is just inconsistent with a wider column setting and with the rest of the code.

My plan is to let the formatter reflow everything under the wider limit rather than hand-edit individual lines. Hand edits would drift from what the tool produces, and the next automatic run would undo them. With the formatter, the neighbour test fits on one line. The flux lambda's arguments now fit after the call name, so the formatter keeps them there and indents the lambda body under the open parenthesis. That body ends up deeply nested, which is somewhat uglier. I accept it as the tool's output rather than fighting it with manual breaks. The ternary and the first row of kStep also lose their alignment padding. The second kStep row keeps its double space, and I leave that as the formatter emits it.

The same reflow touches several other places: CountAdiabaticCavitySides and ApplySurfaceRules, the Numberer helpers and NumberGridNodes, FileReader, and WriteFluxFile. Short member functions such as Inside and Conductive collapse onto one line. The FileReader constructor body becomes empty braces. Two cases go the other way. The ComputeHeatBalance call in ComputeColourHeatFlows and the FaceHeatFlowDensity call in WriteFluxFile now break after the opening parenthesis, because their argument lists no longer pack neatly behind the assignment. That shows this is a tool-driven pass and not a one-way joining of lines. The AssemblyTest fixture is reflowed the same way, so tests follow the same style.

The edge cases that matter here are semantic, not stylistic. I have to confirm that every operator, operand order and condition survives intact. That covers the BORDER_FLUX and colour checks, the share expression with its division by four, the q & 1 and q >> 1 offsets, and the BC_SKY and closureNode test that chooses between Sky, ExtraNode and None. Reflowing must never move a token across a comment or change how a ternary binds. Because the ternary keeps the same tokens in the same order, precedence does not change.

No new tests are needed. The existing assembly tests should build and pass without modification, because the numbers they check come from unchanged arithmetic. What I should pin down is that a formatter check, probably part of the build or CI, reports no further differences on these files. Then the next contributor's run of the tool leaves them unchanged.